The import timing program no longer fits the library as it now stands. The import call has changed to match files against the venue's storage folders and to report its own last code. The raw-insert baseline also probably gives many files the same song code, which the library now treats as unique. Both timings should run again and compare like with like.

Two parts of the program need work. The baseline walk, bareWalk, binds the value n as song_n for each media file it inserts. Now that song_n is unique, that value probably repeats across files, so the raw inserts would fail or stop counting as a fair baseline. I want each inserted file to get a code of its own. A counter that lives across the recursive calls, and goes up once per insert, does that without passing a new argument through the recursion. The other part is main. It still keeps its own last-code variable and passes a storage count to importFolder. The import now takes a StorageFolders list and reports the last code in its result, so that local variable goes away.

For the storage list I pass one folder that cannot exist. That way every file in the timed tree falls outside all storage folders, the same way the tests build storage rows that hold none of the trees they import. The main check for a run is the existing comparison of r.records against files. It should report nothing when every file imports, and the bare walk should insert every file without its insert step throwing.